The database layer's C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially `std::find_if` calls with inline lambdas, long constructor initializer lists and long `throw` expressions. Brace and `case` indentation also differ between files. I want the query, SQL storage, SQLite and ODBC sources reformatted to a single, narrower style, with no change in behaviour. Reviews and side-by-side diffs get harder when lines wrap, and mixed layouts make every later change noisier than it should be.

Right now `Query` has several lines far too wide for a narrow editor or a split diff view. The constructor packs all four member initializers onto one line. `set_param`, `bind_values` and `column_index` each call `std::find_if` with the lambda on a hanging continuation line. `bind_values` also puts `throw DatabaseError(...)` on the same line as its `if`. In `resolve_columns`, the find over `variant.declared_columns` and the `Column{...}` rebuild both overflow. The neighbouring sources have the same issue: `SqlStorage::with` and `for_dialect`, the SQLite `charindex`, `double_in_scale` and `SqliteStatement`, and the ODBC `OdbcStatement` constructor. The ODBC `column_from_sql_type` switch also puts its `case` labels flush with `switch`, which probably doesn't match the indentation used elsewhere. The cause is probably that the formatter settings were never applied evenly, or were tightened after this code was written.

I'll run the project's formatter over every affected file rather than re-wrap lines by hand, so the result is reproducible and later edits keep it. Hand edits would drift again. A partial pass would leave the same mixed layout I want to get rid of.

The formatter makes some choices I accept as they come. When a `find_if` call still fits with its lambda, the lambda body moves onto its own line after the opening brace. When it doesn't fit, as with `declared_columns` in `resolve_columns`, every argument moves to a new line. Constructor initializers go one per line only when they don't fit together. `Query` and `OdbcStatement` get split that way, while `SqliteStatement`'s two initializers stay on one line after the colon moves down. The `case` labels in the ODBC switch gain one level of indentation. None of this touches tokens, so string literals such as the "no parameter '...' is declared" message must come out byte for byte the same. I'll check that no literal is split or rejoined.

Nothing else depends on the layout, so no callers or headers need to change. The main risk is that a semantic edit slips in among hundreds of moved lines. I'll compare the token streams, or at least build with warnings and diff the object files, to confirm the output is unchanged. The existing query, parameter-binding and column-resolution tests should pass untouched. Those tests pin behaviour, not layout. To hold the style in place from here on, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding where the build checks run.